The renderer only works with desktop OpenGL 3.3 core, so the game cannot run in a browser. It needs to run on WebGL 2 (OpenGL ES 3.0) as well. The drawing should look the same as on the desktop. A finished frame must still reach the canvas, even where frames are drawn off screen, and the desktop build must keep working as it does now.

Today the renderer header describes a 3.3 core class. Its shaders carry a hard-coded "#version 330 core" line. The vertex attribute pointers are set once in Init at offset zero, and Present calls Flush, then MakeCurrent, and sets the swap interval before swapping. On ES 3.0 that version line does not compile. The ring-buffer batching also probably needs the attributes re-pointed per batch, because a base-vertex draw may not be available, so batches are addressed by moving the attribute offsets instead. I am pulling that attribute setup into PointVertexFormatAt(offset), which Init calls with 0.

Where frames are drawn off screen (kGlDrawsOffscreen), I keep a framebuffer, surfaceFramebuffer_ with a renderbuffer surfaceColour_. Probably the reason is that the pixels of a WebGL default framebuffer can't be relied on once the browser has composited the frame, and ReadPixels and copies need them. MakeSurface rebuilds that framebuffer at the drawable size from SetDrawableSize, and points drawing at it. Present now calls a new ShowFrame instead of Flush. ShowFrame flushes and then copies the surface to the window, or does only the flush where there is no off-screen frame. Shutdown must unbind the surface framebuffer and delete it.

Edge cases are resizing to 1x1 and repeated resizes leaking old objects. A test should pin down that reading pixels after a present still returns the frame, that a resize keeps drawing visible, and that the desktop path is unchanged.